The X-server tests for the GUI toolkit each carry their own copy of the same plumbing. That includes how to read a window's position and size back from the private X server. The menu test even has its own regex-based parser for xwininfo output. Some tests also need to move the pointer onto a window so that the window reliably sees a motion event, even when the pointer already sits at that spot. The shared window-probe helpers should offer window geometry and a dependable pointer move, so every X-server test reads the same values the same way.

The probe header currently gives the X id of a toolkit window and whether xwininfo reports it as viewable, plus the pump-until helper. Anything about geometry lives in the tests. The menu test defines its own XRect and a geometry() that runs xwininfo and pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out with std::regex, leaving -1 or 0 where a line is missing. The test files are moving onto a shared GUI X-server fixture, so that parsing belongs in the common probe header, where the fixture and every test can reach it.

I'll add a small rectangle struct with the same defaults (-1 for x and y, 0 for width and height), so existing expectations about "missing" keep their meaning. Instead of a regex per field, I'll find the label and atoi what follows it. atoi skips the leading whitespace and handles a minus sign, which is all the xwininfo lines need, and it avoids building regexes on every call. The catch is that find returns the first match. "Width:" and "Height:" don't appear inside the "Absolute upper-left" or "Relative upper-left" labels, so that's fine. I'll split parsing from querying so a caller can keep the raw xwininfo text for its failure message and parse that same text. IsMapped and the new query take a const XServer, since running a command shouldn't need a mutable server.

For pointer moves, xdotool mousemove to the pointer's current position produces no motion, so a hover test can silently see nothing. I'll move 2 pixels to the left first, let the caller pump the application through a callback, then move to the real point. A test should check that a parsed rect of a known window matches its requested size, that a missing line yields the defaults, and that a hover registers when the pointer is already in place.